The batch-fitting and clump-marginalisation commands write their results by opening each output file for writing up front. That truncates the file at once. If a run stops partway, or a write fails unnoticed (for example on a full disk), the user is left with empty or half-written result files. Earlier good results are destroyed, and nothing says the output is incomplete. Summary files should only replace the old ones once they are fully written, and failed writes should be reported. Running logs should stay readable line by line as the run proceeds.

Right now `batchfit`, `batchfit_split` and `clumpmarg` all open their outputs through `QVMfopen(..., "w", msg)` wrapped in a `FileHandle`. The file is truncated as soon as the handle exists. Whatever the loop then writes goes through `fprintf`, and nobody checks whether those writes or the final close succeeded. `batchfit_split` opens `.dat`, `-chi.dat`, `-p.dat` and `.startN` before it has parsed anything from the `.tmp` file. A `fatal` in the middle of that parse would leave all four previous results wiped. The same holds for `-avg.dat` and `-gam.dat` in `clumpmarg`. The per-iteration `fflush` calls in the clumpmarg loop push data out, but their return values go nowhere.

The outputs fall into two kinds, and I want to treat them differently. Some are summary files, produced in one go from finished data: the four split files, `-avg.dat`, `-gam.dat`. For these I use the whole-file writer from `io/outfile.h`. It should leave the existing target untouched until `commit()` is called, which makes the replacement a single step at the end. Others are progress logs that a user may tail or salvage after a crash: the batchfit `.tmp`, `-all.dat`, `-chi.dat`. Holding those back until the end would defeat their purpose, so they become streaming `OutFile`s. I flush after every record and call `close()` explicitly. That way a failed flush or close surfaces as an error instead of vanishing in a destructor. The trailing `true` argument matches how the other commands being converted call these types. I read it as asking for a failure to be reported, but I still need to check exactly what it does in the header.

Why not simply keep `FileHandle` and add `ferror` checks? That would catch write failures, but the old results would still be gone the moment the run starts. Writing to a scratch name by hand at each call site would repeat the same rename-and-cleanup logic that the mcmc, errorbars, checktree and LOS shear code now also need. That logic belongs in one place.

There are a few edge cases. In `clumpmarg`, `fall` only exists when `chatty` is set. The default-constructed `OutFile` must therefore test false in the `if (fall)` guard, and its `close()` must be harmless. `-avg.dat` is written twice when jackknifing is on: first with zeros for the error columns, then again with the jackknife numbers. Each write is a separate whole file committed on its own, so the second write cleanly replaces the first. I commit `favg` before constructing `fgam`, which keeps each file's lifetime self-contained. In `batchfit_split` I commit all four outputs only after the loop over `.tmp` has finished. An error during parsing then leaves every previous split file as it was. The commits still happen one after another, so a failure between them could leave the set mixed. That is a smaller risk than what exists today. In `batchfit`, the `.tmp` file is closed explicitly before `batchfit_split` reopens it for reading, so the reader sees everything that was written.

Nothing else in this file should change. The formats written by `batchfit_write`, `writebest` and the `fprintf` calls stay exactly the same. They only need the new types to be accepted wherever a `FILE*` is expected today, as `FileHandle` was.

A test should start from existing output files with known contents. It should force a failure in the middle of `batchfit_split`, for instance with a malformed `.tmp`, and check that the old `.dat`, `-p.dat` and related files are unchanged. A normal run should produce byte-identical outputs to the current code. While clumpmarg is running, `-chi.dat` should contain complete lines up to the last finished realisation. When jackknifing is on, the final `-avg.dat` should hold the jackknife values with no trace of the first version.